Posing and skinning a rider act on whichever pose a scoped context has made current, held in hidden global state. Callers such as the fuzz harness must set up that context or the pose functions touch the wrong pose. The rider's pose should be passed explicitly, so that a second rider, like the ghost, cannot leak into the player's pose.

Today the fuzz harness makes a static RiderPose and then builds a PoseContext around it. Only then can changePosition, majRotationsBones and transformSkierEtat reach that pose, because they read a current-pose pointer. That coupling is implicit. The ghost path has to save and restore the state around drawing, and tests check that the pointer is handed back to the player. Keeping a stricter scope guard would leave the global in place. Threading the pose as the first argument makes the data flow plain and removes the save/restore dance.

In the harness I drop the context and pass `pose` to each of the three calls. The loaded model and the trap on the triangle/vertex bounds stay as they are. Other callers change in the same way: the run code, the benchmark, the chooser and previews, and the ghost tests. Most of them use playerRun.pose. A test should pin that posing the ghost with its own pose leaves the player's skinned output unchanged. The fuzz build still has to compile against the new signatures.